The RTP sender and the cyclic buffer carry test-only setter and getter methods in their public headers, guarded by a SONVEX_TESTING define. This leaves test hooks in production headers and makes the tests depend on a build flag. Tests should still be able to start the sequence and timestamp counters near their wrap points, without any test-only methods in the classes' public interface.

Right now RtpProcessor exposes SetCountersForTest inside an #ifdef SONVEX_TESTING block, and it writes m_sequence, m_timestamp and m_firstPacket directly. BufferCyclic does the same with SetCountersForTest, WritePosForTest and ReadPosForTest. The wrap tests need those hooks because the counters are private and otherwise move only through real sends, reads and writes. Pushing 65534 packets, or close to 2^32 bytes, just to reach a wrap point would be absurd. The drawback is that the hooks sit in the public interface and depend on the define being set for the test build.

My plan is to have each class declare a friend peer class that only the test sources define: RtpProcessorTestPeer and BufferCyclicTestPeer. The header names the friend and nothing more, so production code gets no callable surface and no preprocessor flag is needed. I could keep the #ifdef and just rename the methods, but that would leave the flag dependency in place. In the RTP tests the peer's static SetCounters takes the sender plus sequence, timestamp and a bool for the first packet, which maps to 1 or 0 as before. Both wrap tests, SequenceWrapsAfter65535Packets and TimestampWrapsModulo2To32, switch to it. The peer must sit at global scope, outside the anonymous namespace, so it matches the friend declaration. Because only the setup path changes, the tests' expected values stay the same. I still need to check whether anything else uses SONVEX_TESTING once these hooks are gone.